When a grouping or lesson-type filter is picked in the statistics filter bar, the stored options change, but nothing gives the main window a simple way to rebuild the statistics rows from them. Picking "capitals" should leave only capital-letter passes as rows, and going back to all lessons should show every pass again.

The custom statistics dialog already writes the chosen grouping and type filter into COptionsDoc and tells the main window through kCmdGroupingChanged and kCmdTypeFilterChanged. What is missing is the step where the receiver turns those stored settings into rows. I want one free function next to the dialog that takes the lap-list store and the options and returns the CLapListGroup from store.GetGroup, passing m_nGroupMode, m_nLessonFilter and m_scoreColumns. That way every handler regroups with the same three arguments instead of each one copying them. A member of the dialog would not fit, because the main window holds the store and the dialog does not. Keeping it free also lets a test call it without building the view.

The header only needs forward declarations of CLapListGroup and CLapListLang. The source file includes LapListLang.h. The test should fill a store with laps of mixed lesson types, hook the main window's proc to regroup on both commands, and choose type 3, then 0. It should then check that m_nLessonFilter becomes 3, that only the three type-3 rows remain in order, and that all six come back unfiltered.